A status label that elides its text shows the full text in a tool tip, broken into lines that should fit on screen. Some texts still produce a tip wider than the screen. One case is a long name with no blanks or hyphens. Another is a name followed by a long run of blanks. The line breaking lets such text overhang, but the tip draws every character. Each line of the tip should fit within the screen's width, whatever the text is. The joined lines should still give back the whole text, and long texts should still wrap onto several lines.

Today `linesOf` hands the plain text to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It sets each line's width to the available width and takes each line's `textStart` and `textLength` as one tip line. That layout is not a faithful model of what the tip draws. A line's trailing blanks are allowed to hang past its width, yet the tip label keeps and renders every one of them. With a name followed by a few hundred spaces, the last line can come out far wider than the screen. My guess is that text with no blanks or hyphens is also where the layout's output and the real rendered width disagree, since the new test targets it as well.

I'd rather not fight the layout's trailing-space handling through its options. Instead I'll keep using it to choose the break points and then check each line it returns with a `QFontMetricsF` of the same font. While a line's advance is wider than the width, I split off the longest head that fits. I find that head by binary search on `horizontalAdvance` of prefixes, which beats measuring one character at a time on long overhangs. The head is always at least one character. That guarantees progress even when a single glyph is wider than the width; the line is then too wide, but the loop still ends. Splitting only removes characters from the front, so joining the lines still rebuilds the original text. Each overhang goes on lines of its own. The comment on `TipIndentAndRounding` also gets reworded to say it mirrors Qt's tool tip label.

Tests should add a row for a dehyphenated long name repeated until it is wider than the screen. Another row should cover a name followed by a long run of spaces. Both should expect the tip to wrap. The geometry check needs loosening to compare only the tip's width with the screen's available width. On the offscreen platform every shown window gets a frame, which a tip does not get on a desktop, so checking that the whole geometry lies inside the screen would fail for reasons outside this code.